Exported charts (formats 1, 2 and 3, including printable maps) never show the field-of-view frames, even when the overlay is switched on. Users who plan observations from a printout need those eyepiece or camera frames on the exported chart as well.

Today a ChartExport carries the file name, the print colour table and the title lines, and nothing about the field-of-view overlay. exportChart hands the title lines to the renderer, but the renderer has no overlay to draw, so exported files leave the frames out. I'll add a FovOverlay member to ChartExport, and exportChart passes its address through setFovOverlay. ChartRenderer::drawChart then draws the frames after placer.finish() and before endChartClip(). That puts them over the labels and clips them at the chart frame, as the labels are. When the overlay is absent or not shown, nothing is drawn.

printableMapExport builds the export from the map and the chart settings, but the overlay's state lives elsewhere. Its comment will say the caller fills in the overlay, the same as the title lines. The callers probably need a look so they copy the overlay in. A test should export with the overlay shown and check for a "fovoverlay" group drawn after the labels. It should also check that a default, hidden overlay adds no group.